Message ids for failures and progress lines are bare numbers such as 30014 and 30022, scattered through the chart code, the cross engine, source placement and the tests. Nobody can tell which message is meant without looking it up. Each id should carry a readable name that the compiler checks.

Today add_node refuses past kMaxNodes with Status::failure(30014), and add_arc refuses past kMaxArcs with 30022. The chart table tests compare message_id against those same literals. The cross engine observer's message_line takes an int, and the recorder keeps a vector of ints. A typo in any of these numbers compiles cleanly and only shows up as a wrong message. I want a scoped enumeration, MessageId, with one name per message: TooManyNodes, TooManyArcs, OpenFailed and so on. Status::failure, message_id and the observer interface would take it instead of an int. A scoped enum beats a set of named int constants because it keeps raw numbers out of those signatures altogether.

The numeric values have to stay the same, because the recorder's progress log still prints "line N". That means a static_cast<int> at that one spot. Every caller and test that uses a literal has to move to the names. In the chart table tests, the 1001-node and 1000-arc refusals should now compare against MessageId::TooManyNodes and MessageId::TooManyArcs. The counts must still stay at 1001 and 1000 after each refusal.